The tests for the binary-file importers (FTM, PAF and the others) build their per-test scratch directory with a folder class of their own, kept in the binary-import test helpers. Other import tests probably have a similar helper in the shared import test support. Two helpers for one job drift apart and confuse anyone writing a new test. The binary-import tests should use the common scratch folder, so there is one way to get a throwaway directory across the genealogy import tests.

Right now the binary-import helper header defines TemporaryFolder. Its constructor builds a path under the system temp directory named after the current gtest suite and test, wipes that path and creates it again, and the destructor removes it. File(name) gives back a string path inside it. OpenBytes takes one of these folders, writes the bytes to folder.File(name) and opens the database on that path. The shared import_test_support.h already offers ScratchFolder, which I take to build paths with operator/ that turns into a std::string. So the local class only duplicates it. I would rather delete it than wrap ScratchFolder in the old name, because a wrapper would keep the two-name problem alive.

The work is to include import_test_support.h in the binary helper header, drop TemporaryFolder, and change OpenBytes to take a const ScratchFolder& and build its path with folder / name. In each test file that uses the helper I swap the using-declaration and the local variables. The one direct path call, in the sparse PAF round-trip test, becomes folder / "sparse.paf". The tests in this FTM file only pass the folder to OpenBytes, so they need just the rename. I still need to check that ScratchFolder gives each test its own directory and cleans it up as the old class did, because the looped cases reopen files with the same names. The existing tests cover this change. They must still build and pass unchanged, and no new test is needed.